When the main window opens, its two pictures, the card and the usage-notes sheet, are decoded while the window is being built. The card even appears piece by piece. Start-up should show both pictures whole in the window's very first frame, without slowing the launch.

Today the window header declares only the parent-only constructor and a parameterless setUpPictures, which decodes both JPEGs on the spot. The card passes a partial-image callback so it fills in progressively, and the sheet appears whole. That decoding sits on the path to the first frame, and the card's partial drawing means the user can catch it half-done. I want the decoding to start before QApplication exists, on a worker, and have the window take the finished result. So I'm adding a constructor that takes a PicturePreparation by reference, plus a private pointer-taking constructor that both public ones delegate to. The old constructor passes null, so setUpPictures falls back to decoding itself and stays usable on its own. I only need a forward declaration of PicturePreparation in the header.

The pictures come pre-fitted. If the fitted size doesn't match the box's contents at its device pixel ratio, I use the plain decoded image instead. The entry point also has to build the preparation first and pass a first-frame hook through quitAfterFirstPaint. A test should start the program normally and grab the first frame. It should check that each box's pixmap equals its size and that the grabbed region matches the fitted picture. A window built on its own should also still show its pictures.